When a wipe job is aborted after it has already started wiping, the log leaves out the TOTALS section. The user cannot tell how much was wiped, what failed, or which file the abort interrupted, and that file may now be half overwritten. The log should give the totals reached so far. It should also name the file or clean that was only partly done, and say whether it still has its own name.

Today write_totals skips the whole TOTALS block whenever s.state is state_aborted. That made sense for an abort before anything was touched. Once the wipe phase has begun, though, dropping the counts hides real work. The run loop will set a wipe_started flag on the job when it enters the wiping state, and on interruption with that flag set it will run final_state(true) so that the counts are settled. In write_totals I only need to let the block through when record->wipe_started is set. I gate on that flag instead of on nonzero counts because an abort during the very first file has zero counts and still deserves totals.

For the interrupted item, the job will keep an overwriting index, which is -1 between items. After the blank line I check that the state is aborted and that the index lies within items.size(). The line wording depends on the item: item_clean_space gives "Partly Cleaned", item_volume gives a plain "Partly Overwritten", and any other item gives "Partly Overwritten" with "(left under its own name)". The test should abort in the middle of the second of three files. It should expect "Total Wiped: 1", "Total Fails: 0" and the partly-overwritten line for b, with a still gone and c untouched.